The C++ functions that back the scripting bindings for input, music, window and text measurement are named like ordinary engine helpers (host_key, host_music, host_window and so on). Beside the engine calls they wrap (MusicPosition, SeekMusic, SetFullscreen), it is hard to tell at a glance, or with a search, which functions are Lua entry points. The profiler bindings have the same problem. I want every Lua-callable function in these files named by one consistent, searchable convention. The names scripts use, and all behaviour, must stay exactly as they are.

This file defines a set of static functions with the lua_CFunction signature: host_key, host_pressed and host_released (all via PushKey), host_wheel, host_music, host_seek, host_pause, host_resume, host_stop, host_window, host_fullscreen and host_text_size. They are registered in the host_functions luaL_Reg table under the script-facing names "key", "pressed", "wheel", "text_size" and the rest. Each one only reads arguments off the Lua stack, calls an engine routine or reads app_window, and pushes results. The trouble is naming. "host_" describes what the functions are about, not that they are thin Lua wrappers. So a search for binding entry points, or a reader comparing them with the engine calls they forward to, gets no help.

I will give every binding a w_ prefix, producing w_host_key, w_host_music and so on, and do the same for the profiler's start, stop, pause and resume. The prefix marks a function as a Lua-stack wrapper, whichever subsystem it belongs to, and grepping for it lists every entry point at once. Renaming only the table, or moving the functions into a namespace, would leave the definitions looking like helpers and would not match across files. The function bodies stay untouched, and so do the string keys in the registration table. Scripts therefore see exactly the same API.

The functions are static, so their linkage is internal and the rename should not reach past this file. I still need to check for forward declarations, comments or tooling that mention the old names. The same goes for the profiler file, where w_profiler_start, w_profiler_stop and the others must be renamed consistently along with their table entries. In the same tidying pass I am moving the function-local statics in the clock code and the text layout code into named file-scope structs. That makes the retained state visible in one place. It is a separate cleanup and does not affect the bindings.

No behaviour changes, so a test only needs to pin down that nothing drifted. Scripts calling key, pressed, released, wheel, music, seek, pause, resume, stop, window, fullscreen and text_size must still resolve to the right functions and return the same values. The same holds for the profiler's four calls. A build is probably the main guard: a missed rename anywhere shows up as an undeclared identifier.